The file-stream save tests inject faults and refusals through the POSIX-call layer, but that layer now offers a rename that can swap two names, and saving uses it. The test fakes do not override it, so a rename fault, the refusing fake and the step-counting fake all miss that path. The growth of a file written in place is also no longer a write at an offset, so the "no room for the growth in place" case aims at the wrong call. The tests should again fault and count every call a save can make, so failed saves stay covered.

Today the fakes in this test file override Write, Pwrite, Renameat, Unlinkat and the other calls, but not Renameat2. `TTempFileBeside::ExchangeWith` reaches the folder through `ExchangeNames`, which calls `PosixCalls().Renameat2` with RENAME_EXCHANGE. So an exchange would go straight to the real system. The fake that answers renames with EBUSY would let it through, `TFaults` could not fail it, and the stepping fake would not count it as a step. Each fake needs a Renameat2 that matches its Renameat: EBUSY in the refuser, `Step()` in the stepper, and a fault check in `TFaults`.

In `TFaults` I map Renameat2 to the existing `TCall::Rename` rather than adding a new kind. A save commits either by exchange or by plain rename, and one fault kind then hits whichever path runs, so the existing table entries stay meaningful on file systems with or without the exchange. One edge needs a look: `ExchangeWith` reads EINVAL, ENOSYS and EOPNOTSUPP as "unsupported". A Rename fault carrying one of those errnos would probably send the save down its fallback rather than fail it. The cases should use errnos outside that set, or I should check what each one expects.

The in-place growth now seems to be written through an O_APPEND descriptor, and the head in place still through Pwrite. I add `TCall::Append` and tell it apart inside Write by asking `fcntl(fd, F_GETFL)` for O_APPEND. That avoids tracking descriptors in the fake. `Hit(TCall::Write)` is tried first, so a plain Write fault still reaches appending writes, and an Append fault reaches only them. If fcntl ever fails it returns -1, which has every bit set, so the write would count as appending. That only matters for a bad descriptor, where the real write fails anyway. I also update the Pwrite comment, since it no longer covers the growth.

The "no room for the growth in place, cut back" case moves from a Pwrite ENOSPC fault to an Append ENOSPC fault, and it must still end in "Stream write error" with "No space left on device" and the old bytes kept. A Pwrite fault would now hit the head, which is a different failure. The tests for the fakes' Renameat2 should pin that the refuser leaves EBUSY, that a Rename fault stops an exchange commit, and that the stepping test still visits the exchange as a step.